The scroll-painting test for AppPageScaffold defines its own helper for recording which region a widget was asked to repaint. That helper is useful beyond this one test, and other UI tests need the same check for whether a scroll repaints only the newly exposed strip. Make the paint-region recorder a shared test utility in the design-system test support, so any test can use it. This test's behaviour must not change.

Today the test file has a local class, PaintedRegion, just above the scroll test. It installs itself as an event filter on a widget and adds each QPaintEvent's region to a QRegion member. It returns false, so painting proceeds normally. AScrollPaintsOnlyWhatComesIntoSight attaches it to the scroll area's content widget, scrolls by kStep, and then loops for at most 100 turns until the region is non-empty. Because the class sits inside this file, no other test can reuse it. I am moving it into a shared header, probably "ui/design_system/painted_region.h", next to the ui_kit_fixture helpers. It will live in a test namespace so it does not clash with production names, and the call site becomes test::PaintedRegion. I will keep the interface as it is: a constructor taking a widget reference and a public region member. That way the loop condition and the later assertions on region compile unchanged.

With the class gone from this file, it no longer needs the QPaintEvent and QRegion includes. The new header should bring those in itself. QImage is still used, so I only move its include into alphabetical order. The new header needs the QObject, QEvent, QPaintEvent and QRegion includes, and the build rules for the test support may need updating to pick it up. No new test is needed. The existing scroll test passing unchanged is the check that the moved helper behaves as before.